The color-adjustment dialog tests depend on whatever UI language happens to be active. The dialog's text then comes out in an unexpected language, and the tests can fail or behave differently depending on test order or environment. Each test should run under English, matching what the main window selects before it creates any dialog, and should leave the global language setting as it found it.

Right now the AdjustColorTest fixture's SetUp only checks that the temporary folder is valid, builds the colorbalance.cps path and installs an answer function on TfrmRenamePreset. TearDown only clears that answer function. Nothing touches the global LanguageIndex, so TfrmAdjustColor gets built under whatever index the process has at that moment. In the real program the main window picks the language before any dialog exists. Tests skip that step, so their strings and prompts can depend on test order or on defaults.

I'll save the current LanguageIndex into a fixture member, FLanguage, in SetUp and set it to 1, which is English, before anything else runs. TearDown restores the saved value after clearing the answer function. That way no other suite inherits the change. I'm not using a one-time global environment for this, because it would hide the dependency and still leak state between suites. The tests should then pin down that the dialog's behaviour and text hold steady under English.